The terrain generation stage can only be run as a whole today. This makes it hard to test the base noise fill or the top colour height on their own. Both steps should be callable and checkable separately, and the full stage's output should stay unchanged.

At present generateTerrain does everything inline. It draws a broad placement and fills scratchFieldA with 8×8 noise over 0 to 16. It draws a fine placement and fills heightField with 16×16 noise over -9 to 9. It adds heightField into scratchFieldA with weight 1. It then shapes, builds columns and adds detail. Last, it computes the top colour height as a double from bumpiness times colorHighPerBumpiness plus colorHighBase, truncated to int32_t. Because of this, a test cannot reach the base noise sum or the colour threshold without running the whole stage.

I'll move the two noise layers into fillBaseNoise and the height formula into colorTopHeight. Both get declared in the header next to the other stage steps. The draw order and the cast have to stay the same so seeded output doesn't shift. One thing to watch is precision: the existing expression goes through a double, and colorTopHeight should keep that rather than switching to float arithmetic. Tests should pin colorTopHeight's truncation for a few bumpiness values. They should also check that calling fillBaseNoise then the later steps matches generateTerrain.